When a line's lot or serial lists hold a control character, the simulated operator reacts as the real dialog would only if the quantity is 1 to 16 and each entry sits on its own row. Any other case falls through to normal typing or filling. That path should reproduce the real refusal: the operator is turned away and gives up.

Today FrmLotesDelDia sends the control-character case to Corregido() only when it is not a lot/serial query, Cantidad is between 1 and 16, ConControl finds a control character in the previous and current lot and serial lists, and UnaEntradaPorFila() holds. If the quantity is above 16, or the lists are not one entry per row, the same dirty data falls through to Tecleado or the later branches, as if it were clean. Per the existing comment, the real dialog refuses such an entry. Those other lists are entered row by row, so the refusal lands, and the operator cannot mend it and gives up.

I compute ConControl once into a local. Right after the Corregido branch I add an else-if that calls Llenado() for any non-query line with Cantidad of at least 1 and a control character. Placing it before Tecleado lets the marcadas/coin branch never catch control-bearing lists. Another file also retunes its probabilities, which probably changes how often such days arise. A test should check that a quantity over 16, or lists that are not one per row, with a control character end in the give-up outcome. It should also check that the 1–16, one-per-row case still goes to Corregido.